Saved JPEGs can only carry a source's metadata whole or not at all. Someone sharing photos wants `--strip-location` alongside `--keep-metadata`: every GPS position is taken out of the Exif data, XMP and Photoshop data, and the rest is kept. A part that cannot be edited safely should be left out whole and reported. Also, when the source's Exif is missing or was dropped, the saved file must still carry the image's orientation. Today, any carried metadata at all suppresses the orientation-only Exif, so such images would come out rotated wrong.

Right now ReadExifOrientation does all the Exif framing itself. It checks that the payload holds at least the six-byte "Exif\0\0" header plus 8 bytes and starts with that header. It reads the byte order from "MM" or "II", builds a file-private TiffReader over the remaining bytes, and rejects anything whose magic at offset 2 is not 42. Only then does it follow the first directory offset at U32(4), and every read after that one is guarded by Fits. TiffReader lives in an anonymous namespace, so nothing else can use it.

Removing location has to walk the same structure. That means the first directory, the pointer to the GPS directory and its entries, in either byte order, with the same bounds checks. Copying the reader and the header checks into a second place would mean two parsers that could drift apart. So I am moving TiffReader into its own header, engine/codec/tiff_reader.h. A single entry point, ExifTiffReader, does the header, byte-order and magic checks and returns an optional reader, empty when the payload is not usable Exif. ReadExifOrientation then starts from that reader and keeps its directory walk. The shared header probably needs to own the Exif header length too, as kExifHeaderSize, because MakeExifOrientationPayload used the local kExifHeader array. It builds the header from the literal "Exif\0\0" with that explicit length, so the embedded zeros are kept. The cstring include goes away with the memcmp. I still need to check that ExifTiffReader keeps the minimum-length check exactly, because the reader's U16(2) and U32(4) reads depend on it.

On the encoder side, the orientation-only Exif is currently skipped whenever settings.metadata is non-null, even if it holds no Exif segment. With location stripping, an Exif segment can be left out whole, so the encoder has to check whether an Exif segment is actually present. The settings comment must say the same.

Tests should pin down several things. Orientation must still be read from both big- and little-endian payloads. Payloads that are too short, use a wrong byte order or a wrong magic must give 0. A payload from MakeExifOrientationPayload must read back its orientation. An encode with metadata that lacks Exif must still write the orientation.